Each ravinta-cli test file carries its own copy of the code that starts the CLI, feeds it standard input, waits for it and collects its exit code and output. The copies have already drifted: one waits for the process to start and turns a crash into -1, while the others do neither. I want a single shared way to run the CLI in tests, so that every test judges a run by the same rules.

Today this basics test defines a local Run struct and a run() helper. It starts RAVINTA_CLI with QProcess, closes the write channel without writing anything, waits up to 60000 ms and returns the exit code, stdout and stderr. The fix and export tests do the same thing but also write input first. The convert test is different: it calls waitForStarted, and it reports -1 when the exit status is not NormalExit. Its result field is named status, not exitCode. Keeping four copies means a fix to one copy does not reach the others.

I'll use a shared cli/cli_process.h that provides a CliRun with exitCode, out and err, plus runCli(args, input). The local run() wrappers stay so that each test can keep its own command prefix. In the convert test, status becomes exitCode, and its local namespace is left empty. The shared helper should keep the convert test's stricter behaviour: wait for the process to start, and report a crash as an exit code that none of the tests expect, so that a crash never counts as a pass. The existing assertions on exit codes 0, 1 and 2 and on the exact output then act as the check that nothing in behaviour has changed.